Validating a form 947 declaration has two gaps. First, the accountant's RUC (box 208) and a representative RUC (box 226, document type "06") get trimmed before the validity check, so a number typed with a leading or trailing blank passes even though it is not valid as entered. It should be refused with "El RUC no es Válido." for that box. Second, if a database read fails during the check, the error escapes the Validar button. The user should instead get an error message saying the declaration was not validated. The check must never look clean in that case.

Right now ValidaDeclaracion reads boxes 208 and 226 through Trim and uses the trimmed text for three things: the emptiness test, the RucValido call and the comparison against T. So " 20000000001" or "20000000001 " goes through RucValido as a clean eleven-digit string and is accepted. The stored box text still carries the blank, though, so what we accept is not what was typed. I want the validity check to run on the text exactly as entered.

I'll keep both forms. The trimmed values ruc208 and doc226 still decide whether the box is empty and still feed the comparison against the taxpayer's RUC T. Only the RucValido calls get the raw texto208 and texto226. That way a box holding only blanks still counts as empty and raises nothing, and the "equal to the taxpayer" rule keeps working the way it does now. Normalising the stored value on entry was the other option. That would change what gets saved and what the other rules see, and it goes beyond what I need, so I'm not doing it. A comment in the code will say the numbers are checked as typed.

CmdValidar_Click calls ValidaDeclaracion directly. The duplicate-declaration rule reads CAB, and the box-108 loss rule reads F0947_PTCEA, so if either table can't be read a dao::DaoError propagates out of the click handler. I'll wrap the call and catch DaoError. The handler then clears the hourglass, because a rule may have set it, and shows a style-16 MsgBox reading "La declaración no fue validada. Error (number): description" with the form caption. After that it returns before any list dialog opens or any later state changes. Treating the error as a plain false would be wrong, because the user would see nothing and wouldn't know why. Letting it through as an uncaught throw is what we have today.

For tests, the table-driven case list in TheTypedTaxpayerNumbersStopTheCheckWithAMessage gets two entries. One puts a trailing blank on box 208 and expects the refusal on 208. The other picks document type "06" and puts a leading blank on 226, expecting the refusal on 226. A new test renames CAB and then F0947_PTCEA, with box 108 set to "1,500" so the loss rule actually runs. It clicks Validar under a modal runner and checks four things: no throw, exactly one message of style 16 with the expected prefix, no dialog run, and no hourglass left on. It renames the table back before asserting so the later loop iterations stay usable.

While I'm here I want to pin down some edges of the rule list the suite doesn't cover. An asset box of "0" or of blanks counts as filled, but a liability box of blanks does not. Box 552 of zero with no income statement is refused. The MYPE income limits get checked at exactly 300 and 1700 UIT, plus one over the limit with suspension. The start-of-activities chain stops at its first refusal. A half-typed Agrario date, a blank ubigeo and a blank form 7842 number each give their message. Zone "00" alone asks for nothing, and an accountant RUC alone asks for the zone and the CPC number. A natural person still gets box 225 from the representative's document type. Each case asserts the exact message lines and that no MsgBox appeared.

Separately, an existing single-statement if around an EXPECT_EQ gets braces. Without them the gtest macro expansion can leave an ambiguous else that some compilers warn about.